Validators often need the total number of elements in a tensor, the product of its dimensions. Today each caller has to loop over the dimension list itself. We want one shared helper beside the existing dimension helpers so every validator computes this count the same way, including for rank-0 tensors.

The core helpers already turn a tensor into its dimension list through tensorDimensions, which copies v1.dimensions up to v1.rank, and paddedDimensions left-pads that list with 1s. There is nothing that gives the product of those dimensions, so any validator that needs an element count has to fold the list by hand. I'll add a small function next to the others that starts at 1 and multiplies through tensorDimensions. That reuses the existing view of the dimensions, and rank 0 naturally gives 1.

The product stays in uint32_t, so large shapes wrap modulo 2^32. I'd rather write that down in the header comment than widen the type or saturate. Callers that care about overflow can check it themselves. A test should pin down a few cases: rank 0 returns 1, a shape containing a zero returns 0, an ordinary shape returns its product, and a shape whose product exceeds 2^32 returns the wrapped value.